The ELISA validation tab's chart is thrown away and built again on every change of its inputs, so it jumps to the new data. The other validation tabs are getting charts that animate smoothly to each edit, and this tab should do the same.

The ELISA tab is built much like its siblings. Every refresh rebuilds the parts of the input cards that change, such as m_precResults and m_linResults, and probably the chart card too. Each refresh therefore gets a new chart canvas, and it never shows the animation that ValidationChartCanvas can run when handed a new model. The chart header now offers an overload of validationChart that takes a QPointer<ValidationChartCanvas> by reference. It reuses the kept canvas, pulling it out of its old card, or makes one if there is none. So the header only needs a forward declaration of ValidationChartCanvas, an include of QPointer, and an m_chart member.

I use QPointer rather than a raw pointer because the canvas can be destroyed along with a rebuilt card. A raw pointer would then dangle. I still need to look at the refresh code in the source file and pass m_chart where it builds the chart. An empty model should still give the empty element under the titled card. A test like the linearity one should check that the same canvas survives a data change, that it is animating after the change, and that no canvas stays visible when there is too little data to draw.